The layout-measuring helper in this X11 test builds the main configuration window by hand and reaches into its generated UI members. It writes its own scratch partition table, sets up a library scope and reads fields through `ui`. This ties the test to the window's header, which is about to gain private state for the disks tab, and to the generated form header. I want the test to get the window from the shared host fixture and find its widgets by name. It should keep measuring the same layout, without depending on the window's internals.

Today measureLayout builds a ScratchRoot and writes a /proc/partitions holding only the header line. It opens a TLibraryScope, constructs a TfmMain on the stack and shows it. It then switches PageControl1 to tsDisks through w.ui, adds a /dev/sdb row to tvDev and records four things: the page origin, the centre of the disks tab, the y of the first row in page coordinates, and the row height. To do this it has to include untMain.h and ui_untMain.h. The main window header is growing a QHash include and private members for the mount index, plus private helpers. Every test that pulls in that header and the generated form is coupled to those details.

My plan is to use the shared fixture header instead. It opens the window from a scratch setup and returns an owning pointer. I look up the tab widget, the disks page and the tree by object name, with a typed lookup where I need QTabWidget or QTreeWidget calls. Mapping then goes through w.get(), because the window is no longer a local object. I still need to check that the fixture's scratch setup gives an equivalent empty partition table and library scope. Otherwise the tree may fill with other rows, and firstRowY would then measure a different item.

The object names PageControl1, tsDisks and tvDev now act as a contract. A failed or mistyped lookup should fail loudly rather than hand back null. The test should keep pinning the same four values, so that callers comparing click positions see no change.